Every real port back end (direct port I/O, ppdev, GPIO and probably FTDI) repeats the same write bookkeeping: pacing writes, dropping writes to ports outside 0x378 and 0x37A, closing once, and reporting what was dropped. These copies can drift apart. The back ends should share one behaviour for all of this and keep only what talks to their own hardware.

Today DirectBackend derives from PortBackend and carries its own Pacer, an open_ flag and a DroppedPorts. Its Write checks that the port is the data or control register, otherwise drops it under the name "direct", then paces and calls Outb. Its Close drops the ioperm grant only while open_ is set and returns an empty list. GpioBackend and PpdevBackend have the same Pacer and DroppedPorts members and almost the same Write and Close. So the pacing, the drop check and the once-only close are copied into every back end, and any fix has to be made in each copy.

I am moving that shared part into a RealPortBackend base. It takes the back end's name and pace and provides the public Write and Close. Each back end then overrides only a private Send and Release. DirectBackend's constructor hands "direct" and pace to the base. Release just calls Ioperm(kFirstPort, kPortCount, false). The destructor still calls Close, so the base has to make sure Release runs only once. The includes for dlportio, pacer and port_backend go, and <string> and <vector> are no longer needed here. Tests should check that a write to another port is dropped and listed under "direct", that writes keep their pace, and that a second Close, or the destructor after Close, calls Ioperm only once.